Some spreadsheet producers write rows, or cells within a row, out of order. When we write cells into such a sheet and save, a written cell can end up in the saved file twice, once with the new value and once with the old one. That is malformed, and readers may pick up the stale value. Writing into an unordered sheet should leave each written cell exactly once, with the new value, and keep the unedited cells intact.

The sheet rewriter streams the XML. It keeps the pending edits in a map ordered by row, with m_next pointing at the next edited row. When a row element arrives, flushRowsBefore(number) runs, and the row is rewritten only if m_next->first equals its number; otherwise it is copied unchanged. Inside rewriteRow, the cell edits are walked in column order in the same way. If row 3 comes before row 1, the edits for row 1 are probably emitted while flushing before row 3. When the real row 1 arrives later, m_next has already moved past it, so copyElement copies the old row and A1 appears a second time. The same happens within a row when C1 comes before A1: A1's new value probably goes out before C1, and the original A1 is then copied.

I want to keep the single streaming pass rather than buffer and sort the whole sheet. Before copying a row that m_next does not match, I look up m_edits.count(number). If the row has edits, its cells have already been written, so I rewrite it with an alreadyWritten flag that starts the cell iterator at the end. In rewriteRow, any cell whose column is in the edits but is not the next expected one gets dropCell(), because its value has already gone out.

The test builds a sheet whose row 3 comes before row 1, and whose row 1 holds C1 before A1. It writes A1, B1 and B3 and saves. It then checks that A1 and B3 each occur once in the sheet XML, that the new values read back, and that the unedited C1 still reads 2.